Every frame redraws the whole window today, even when only one small control has changed, such as a knob being turned or a meter ticking. On large or HiDPI editor windows this wastes GPU time and power. I want a frame to repaint only the area around the controls that are dirty, while every other pixel keeps what the last frame drew. This has to work the same in the GLFW window backend and in the offscreen test backend. Frame capture in the window backend must still return the full window image after a partial redraw.

Right now GlfwBackend::BeginFrame binds the default framebuffer, sets the viewport to the full pixel size, and clears colour, depth and stencil. When capture is on, EndFrame reads GL_BACK with glReadPixels and flips the rows by hand with memcpy. A partial redraw cannot rely on the window's back buffer. After glfwSwapBuffers its contents are generally not guaranteed to be preserved, so drawing only a region would leave garbage or stale content around it. The offscreen backend already renders into its own FBO with a stencil attachment, and that FBO persists between frames. I plan to pull that logic into a shared Framebuffer that both backends use.

For GLFW this means drawing into a persistent framebuffer and blitting it to the window on every EndFrame. PrepareFrame forwards to Ensure, which returns false when the buffer is new or resized. In that case the caller has to redraw everything. BeginFrame(region) clears and limits drawing to the region. Capture now reads from the Framebuffer. The row-flipping code moves into the shared type, so the <cstring> include can go. Before the blit I reset glViewport to glfwGetFramebufferSize, because the region may have left a smaller viewport in place. The destructor must make the context current and release the framebuffer before glfwDestroyWindow, or the GL objects are deleted with no context. The header comment on LastFrame should describe the window's pixels, not the back buffer.

Callers also need updating. IGraphics::OnFrame should build up a dirty region, with padding, instead of a single boolean, and call DrawRegion. A tooltip change falls back to the full bounds. Tests should check three things: an untouched area keeps its pixels after a small redraw, a resize forces a full redraw, and LastFrame matches the offscreen ReadPixels result.